When a job finishes, the "Mission accomplished" dialog always tells the user to connect a PSP over USB and offers "Transfer to PSP". That holds even when the videos were made with a phone, tablet or TV profile. Those videos do not belong on the PSP, so the prompt is misleading. For non-PSP videos, the dialog should tell the user to copy the files from the output folder, and it should not offer the PSP transfer.

Today CompletionDialog's constructor takes only the output folder and parent. It always sets the "Next step: connect the PSP…" text and always shows transfer_. Output profiles can now be plain MP4, and OutputProfile::for_psp() tells the two kinds apart. The opener, ModalJobEndDialogs::mission_accomplished, will know which kind was made. So the dialog needs a third constructor argument saying whether the videos are for the PSP.

I'll use a small scoped enum defaulting to the PSP case rather than a bare bool, so existing callers and tests keep working and call sites read clearly. With the PSP flag off, the next-step label switches to a copy-from-the-output-folder message and the button is hidden with setVisible(false). Disabling it would leave a dead PSP button in front of users who have no PSP workflow. The button object still exists, so transfer_button() stays valid and the kTransfer wiring is untouched. A test should check that the default dialog's transfer button is not hidden and that the other-players dialog's button is hidden. I checked isHidden rather than isVisible because the dialog is never shown in the test.